Kept work for School drawings is stored by drawing name alone. Two shared folders holding a drawing with the same name therefore share one kept-work file, and progress on one gets shown on the other. Each shared folder's drawings should keep their work separately.

Today `FormScegli::showKeptWork` builds the kept-work path from `DrawingFiles[n]` and `DrawingOrigins[n]`. `FormColora::ApriFileSWF`, `hasKeptWork` and `putKeptWorkFirst` do the same. `keptWorkPath` only tells User drawings apart, putting them under "utente". Every other origin lands directly in `lavori`, so School drawings from different shared folders collide on the same name. I'll give `keptWorkPath` a shared-folder argument. For School drawings the folder becomes `lavori/scuola/<first 16 hex digits of the SHA-1 of the folder's native file name>`. Hashing keeps the path a fixed length and avoids separators from the folder path.

Every caller repeats the same two-array lookup. So rather than passing a third array at each site, I'll add `keptWorkPathOf(index)`, which reads `DrawingSharedFolders` and returns an empty path when the index is outside `MaxDrawings`. `showKeptWork` still does its own `DrawingCount` check first. `putKeptWorkFirst` must carry the shared folder along when it reorders entries, or the folders will no longer match their drawings. A test should check that two School drawings with the same name in different folders get different paths. It should also check that paths for the other origins are unchanged.